The comanda window has no way to print the bill on the counter printer or send the order to the kitchen printer. Staff need an "Opções" button in the window that opens these printouts, so they can print a comanda's bill or order without leaving the screen.

Right now connectOperations wires the close, print and payment-panel signals, and the window has no options panel at all. The layout is being given an options button and an OptionsPanel built from a Host that carries the orders, the items, a prepare step that flushes the header bindings and requires a comanda, recalculation, the shop, the waiter and the printer settings. The file that wires the operations still has to include the panel's header and connect the button's clicked signal to OptionsPanel::toggle. That way a second click hides the panel again, much as the payment panel is opened from its own button. I keep the toggle inside the panel rather than writing show/hide logic in the window, so the window only wires signals, like its other connections.

One edge case is a click when no comanda is open. I expect the panel's prepare callback to refuse it through requireComanda rather than the window checking first, but that still needs a look. A test should click "btnOpcoes" and check that the panel becomes visible, then click it again and check that it hides. The shared ComandaWindowTest base probably suits a separate options test.